Printing should mirror how the printer really behaves. A tab to a column the text has already passed should continue on a fresh line rather than silently staying put. Finishing a document should report whether it printed or was saved as a PDF at a path the caller chooses, so the program can tell the user where the report went.

Right now RecordingPrinter::Tab only pads when the current line is shorter than the target column. If the text is already past it, nothing happens and the next text runs on in the wrong place. I want the classic tab rule: when the line is longer than target, call EndLine, then pad the new line out to target. A line exactly at target gets no line break and no padding. Tab(1) targets 0, so on a non-empty line it now starts a new line, and that is worth checking.

EndDoc returns void, so the caller cannot learn what happened. The Printer interface's EndDoc probably has to take a fallback PDF path and return a PrintOutcome, and this fake must match it. The fake stores the path in LastFallbackPdf and returns its configurable Outcome. When the result is SavedAsPdf, it fills in destination with the fallback path, so tests can check what the user is told. The Qt test that expected a PDF in the program directory no longer fits and goes. Other implementations and call sites of the printer interface still need a look. Tests should pin the tab wrap and padding, and EndDoc's returned outcome and recorded path.